A call that passes trailing keyword pairs to a function the module defines, or brings in through one import, compiles to a Python call that fails with a TypeError. This happens when that function's Python takes no parameter of that key, or cannot bind keywords at all. The error surfaces only when the code runs, or as the module loads. The compiler should reject such calls at compile time. The message should name the call, the compiled Python signature, and, when the function has an arity that takes a list, the keyword-list form to write instead.

Today `check_missing_functions` flags calls of names at arities nothing defines. A call whose arity exists but whose trailing pairs become Python keyword arguments goes through unchecked. Which keywords can bind is only known once the whole module is emitted, so checking at the call site is too early. I plan to record such calls in `cg.keyword_calls` during emission, through `note_keyword_call`, using `keyword_args`, which counts the trailing `ast::Pair`s. A new `check_keyword_calls` then judges them afterwards. For a local function I look it up in `fns.by_name`. I skip any function with decorators, and any whose Python name raw Python may rebind, since either can put a function with other keywords in its place. Otherwise I compare the call against `keyword_params(fn)`. For a name that isn't local, I build `OtherBindings` lazily, so modules with no keyword calls pay nothing. I accept only the case where exactly one import binds the name with functions, and that import defines the called arity. Ambiguous cases are dropped instead of guessed at.

Both paths share `keyword_call_problem`, so local and imported messages read alike. That function says "loading the module" or "running it" depending on whether a `load_use` is present. It suggests a keyword list only when arity positional+1 exists. The check returns the first problem it finds. Tests should pin down several cases: a bad key on a local function; a decorated function that is left alone; the import case with an exported `*_pel_args` signature; and the load-time wording.